The session test that replays input opcodes against the view carries its own copies of logic the shared test support already has, or should have. It spells out a 16-entry opcode-to-event table that silently goes wrong if the event enum is reordered. It hand-rolls the orthonormality check on a pose's rotation, and it builds the identity matrix by hand to check Reset. Other tests and benchmarks have the same matrix checks. I want the opcode mapping tied to the enum so a reorder breaks the build, and the matrix checks shared so every test judges poses the same way.

Today `kEvents` lists an `EventKind` for each opcode from 0 to 15, and the `ApplyEvent` call indexes it with `op`. Read against the enum, the table is nearly the enum in order. Opcodes 0 to 4 are LeftDown, LeftUp, RightDown, RightUp and Move. Opcodes 5 and 6 are extra moves. From 7 on it runs CaptureLost, ModePosition, ModeOrientation, ModeJoints, Reset, ResetJoints, VisibleArcball, Size and Draw, which is the enum shifted by two. Nothing checks that relationship, so if someone inserts or reorders an event, the table keeps compiling and quietly sends the wrong events.

I'll replace the table with a small function. Opcodes up to 4 cast straight to `EventKind`, 5 and 6 map to Move, and anything higher casts `op - 2`. A `static_assert` checks that `EventKind(5)` is CaptureLost and `EventKind(13)` is Draw, so a shift at either end fails the build. It only pins the two ends, so the first five events and the interior order are still trusted. A swap inside the range would pass, though the comment only states the order and does not say so. Opcodes above 15 would cast to an out-of-range enum value, just as they would index past the old table. The callers probably keep `op` within 0 to 15, but that is worth confirming where opcodes are drawn.

`CheckRigidPose` runs a double loop of dot products over the triples `m[i]`, `m[4+i]`, `m[8+i]` and rejects any entry off the identity by more than `kTolerance`. I want that in the shared matrix checks header as an error measure the caller compares with its own tolerance. That way this test keeps its 1e-9 and other tests can choose theirs. I still need to check that the shared helper returns the largest absolute deviation, not a sum. A sum would make the comparison stricter. For an exact 3×3 matrix, orthonormal rows and orthonormal columns go together, so whichever triple the helper treats as a column changes nothing for a correct pose. Near the tolerance the two can differ slightly, which I think is acceptable. The bottom-row check and the determinant test for mirroring stay as they are.

For Reset, the check compares `root->matrix` with a shared identity constant instead of building `promised` through `MakeIdentity`. Reset was the only use of `promised` outside the loop, so the `Matrix4` moves inside the per-node loop, where `MakeTranslation` fills it from each node's `restOffset` for the ResetJoints check. Declaring it there also stops one node's value from leaking into the next.

The shared header has to be included here, and the support library has to be built with this test. The benchmarks are moving to the same helpers, for example `ClientPixel` and `Group`, so the support target probably needs a look for link order. A support test should pin the error measure at zero for the identity and for a pure rotation, and show it grows for a scaled or sheared matrix. The session test should pass with the same outcomes as before, opcode for opcode.